The kernel path monitor test creates a network namespace named after its process and deletes it during teardown. When a run dies partway through (a crash, a kill, an abort in a debugger), that namespace stays behind under the netns directory and builds up with each such run. Later root runs should tidy up namespaces left by earlier test processes that no longer exist, and must not touch namespaces that belong to anything still running.

Right now SetUp in PathMonitorNetns skips when not root, builds name_ as "quarra-test-" plus getpid(), and runs "ip netns add". Teardown removes it only when the process reaches that point, so a killed run leaves its namespace alive forever. I have no record of which runs finished cleanly. The name itself holds the pid, though, so before creating its own namespace the fixture can list /run/netns, pick out entries with the prefix, parse the pid suffix, and delete only those whose owner is gone. I pull the prefix into a constant so the creator and the cleaner can never disagree about it.

Some edge cases. If /run/netns is missing, the directory_iterator overload that takes an error_code gives an empty range and does not throw. A suffix that atoi cannot parse comes out as 0 or less and gets skipped. kill(owner, 0) can fail with EPERM for a process that exists, so I delete only on ESRCH. A recycled pid keeps a stale namespace alive longer, which does no harm. The name-matching filter also protects namespaces that do not carry our prefix. A test for this would plant a prefixed namespace with a dead pid and one with a live pid, then check that only the first is removed.